After deleting neighbouring-rights entries in this form, the neighbouring-rights grid and its cumulative totals can be left out of date, and the grid selection stays on rows that no longer exist. After a deletion, both should show the current data and the selection should be cleared.

In TForm24::RemoveDV, after a successful deletion, the code calls removeRowsWithIds(grid, 5, ids). That drops the matching rows from the grid in place, probably keyed on column 5. It does nothing for the cumulative totals grid, which goes stale. Local row removal can also drift from the database if the delete touched related rows. The selection is left pointing at deleted rows, which leaves the edit panel and buttons in a confusing state.

I'd rather reload both grids from the data source with rempliGrilleDroitsVoisins and rempliGrilleDVCumuls than keep patching rows by hand. It costs a requery, but it keeps the grid and the totals consistent. Those fill routines are probably declared in the newly included neighbouring_rights_lists header. That needs a look, and so does whether a repopulated grid keeps an old selection. Clearing the selection after the edit panel is reset covers that. The failure path, which calls deletionFailed and returns early, stays untouched. A test should delete an entry and then check three things: the grid no longer lists it, the cumulative totals match a fresh query, and no rows are selected.